The loader fuzz target only checks that loading a tape or recording leaves the machine unchanged. It never plays the loaded media, so bugs in tape playback, such as .tzx pulse generation or recording samples, go unexercised. The target should also play the loaded tape for a few frames.

Today the harness picks an extension from the first byte and loads the rest as a file. For a tape-kind extension it checks that CurrentTape is set and that the state still matches Before, then calls CloseTape. The playback path is never reached, so whatever the decoder built from fuzzed bytes is never consumed. Malformed pulse or sample data that only fails when played stays hidden. I want the fuzzer to drive that path, while keeping the existing no-change-until-play check, which has to pass before anything runs.

After the SameState check I call LoadRom so the machine has a ROM to execute. I don't rely on whatever is in memory: the snapshot branch deliberately leaves the ROM alone, and the reset state may not have one. Then I call PlayTape and run a small fixed number of frames with a default FrameTarget. Three frames, kept as a constant, should be enough to pull pulses or samples without slowing each iteration much. No assertions are needed after playing; crashes and sanitizer faults are the signal. CloseTape still runs afterward. I should probably check that the per-iteration reset restores the ROM so the next input's Before comparison still holds. I also update the header comment to say that a tape then plays.